When the command line runs a batch conversion, the parallel path depends on the run querying the face in the middle of the run, and the error count is read back from the run object afterwards. The command-line path should hand its preset answers to the batch explicitly, so several files are still converted at once. It should then take the exit code from what the run returns.

Right now RunOrSave builds a host::ConversionRun, calls RunBatch with only a job count, and then asks conversion.errorCount() whether to return kExitOk or kExitFilesFailed. RunBatch no longer works that way. It now returns a RunResult that carries errorCount, whether the run started or was cancelled, and any table chosen at a prompt. It also takes its PresetAnswers as a second argument instead of finding out from the face whether prompts can be answered without asking. Without those answers it falls back to one file at a time. So the CLI should pass ui.answers() along with the job count, keep the returned result, and test result.errorCount == 0.

The job-count choice stays as it is: arguments.jobs when set, otherwise the smaller of the processor count and kMaxJobs. The empty-file-list case still returns kExitFilesFailed. ConversionRun now takes RunOptions by value, so set.options is copied. That seems fine here, because the CLI has no reason to keep a table picked during the run. A test should cover three things: a failing file gives kExitFilesFailed, a clean run gives kExitOk, and with preset answers and jobs above 1 the run still converts in parallel.